When another workstation or one of this program's own background jobs (the start-up purge, saving a run, copying rules) holds the database in a commit, refreshing a list window freezes it. The window repaints but ignores clicks and keys until the database lets the read through, which can take a long time. The list windows should stay usable meanwhile: keep showing the current rows and accept typing, sorting and selecting. When the records arrive, they should appear with the search text, sort and selected record the user left. Closing the window while it waits must not cause trouble.

Today `FenetreListe<T>::Lire` builds the reading from `PreparerLecture`, takes the current sort column, and runs both the repository read and `mListe.Preparer` inside one `AttendreSurFil`. That call keeps the event loop turning but holds back all user input until the work is over. It then loads the records and returns the error text. The read and the ranking are treated as a single blocking unit. If a commit elsewhere holds the database, the blocking covers the whole wait on the lock, not just the short CPU work.

The frame now has a reader that does not wait on the database: `LectureSansAttente`, reached through `Lecteur()`. Per the frame's new contract, `Lire` returns true when the records were loaded before it returned, and `Lue` is called with the error and the previously selected id once they are loaded. I'm splitting the read into two stages. The first lambda captures only the `Lecture` and fills a small struct with the records and the error. The frame documents that this reading holds nothing of the window, so it can outlive the window if the user closes it while the database is held. The second stage runs on the window's thread once the answer comes. It reads `IdChoisi()` and the sort column at that moment, because the user may have changed both while waiting. It ranks and normalises with `AttendreSurFil` as before, then calls `Charger` and `Lue`. I keep that second `AttendreSurFil`. The keys read window state, such as the client-file names in the journals' window, so that work must not run while the window changes or goes away. It is CPU work, not a wait on a lock. I pass `true` as the reader's last argument. I believe that asks for the first try on a thread while the window repaints, but I still need to confirm what that flag means in the reader.

The subtle part is `CliquerColonne`. Its `AttendreSurFil` ranks the records by a newly clicked column. The old comment relied on nothing changing during that wait. Now the event loop still turns there, so a pending read's answer can arrive and replace the records mid-ranking. `PreparerRangs` reading `mListe` directly would then walk a list being swapped. So I copy `mListe.Tous()` before starting and rank that copy, which needs `PreparerRangs` to accept the list; that belongs with `ListeAffichee`. I also add a counter, `mChargements`, that goes up on every load. If it has moved when the ranking returns, the ranks belong to records that are no longer shown, and I drop them. I don't try to remap them: the next click on that column will rank the new records anyway. A counter is simpler and exact, while comparing lists would be costly on long texts.

`QList` is implicitly shared, so copying `Tous()` is cheap. Only the worker's reads happen on that copy, and the live list is replaced rather than mutated in place. This probably holds, but I want to check `Charger`.

Elsewhere, the frame's `done` abandons the pending read. The journals' window moves its client-file loading to `LireALOuverture`, so the journals are read after the client files arrive. I should also check that every other subclass overriding `Lire` now returns a bool and calls `Lue`.

Tests should hold a write transaction on a second connection, then trigger a refresh. They should check that the window still accepts typing and selection, and that `LectureEnCours` is true. After releasing the lock, the rows should load with the typed search applied and the selected id kept when it is still shown. One test should answer a read during a column-click ranking and check that the stale ranks are not added. Another should close the window while a read waits and check that nothing is touched afterwards.